The startup benchmark breaks down the real program's launch time into phases, but for the bare empty-window baseline it prints only a total. I want the bare program's phases printed next to the program's, so I can see what share of the start is fixed process overhead.

The benchmark's main already prints the median phases of programRuns via MedianPhases, followed by in-process measurements of the login window's creation. bareRuns are collected too, but their breakdown is never printed. The bare window's paint line now reports "until main" as well as the total, and the program's report now splits the time before StartUp into until main, application object and until StartUp. So the two can be compared directly. The time to reach main is the part neither program controls.

I'll add a second block after the program's phases that loops over MedianPhases(bareRuns) with the same format. Reusing MedianPhases only works if it parses the bare line's "first paint … : until main …" shape the same way it parses the program's report. I still need to check its parsing. I also need to check that bareRuns holds the captured output lines and not only totals. A test should confirm that the bare block lists "until main" with a plausible median.